The scenario runner mishandles frame files. It does not replay their frames as stored: it applies the seed and steps the simulation, and its digests count and hash the scenario's live forces. A frame file should replay exactly as stored, using its own agent counts, and report the same alive and injured figures the status line shows, whatever seed, forms or batch setting is given.

Right now `ShownCounts` switches on `RunMode`. In `PlaybackMode` it takes each side's agent number from the forces' `NumAgents`, and in `ReplayMode` from `RunHeader.RedCount`/`BlueCount`. The runner's `Load` and `Advance` treat only `PlaybackMode` as stored frames. `Digest` tallies alive and injured on its own while walking `force.NumAgents` agents. So a frame file is simulated rather than replayed. Even if it were replayed, the digest would walk the wrong number of agents.

The runner needs the same choice of agent count that `ShownCounts` makes. I'll move that choice into one small document helper that returns a side's agents per stored frame. `ShownCounts` will then use it for both stored modes, which gives the same results as today. `Digest` will use it to bound its hash loop whenever it reads a frame. It will fall back to the forces when the step lies outside the capture rows. `Digest` will also take its counts straight from `ShownCounts`, so the two can't drift apart. A test should check the per-step counts of a fixture frame file and that each frame's hash is distinct. It should also check that seed, forms or batch change nothing, and that moving one agent in one frame changes only that step's hash.